Typed numbers in data fields are read the way the C library reads them, so bad text is quietly turned into a value. "--5" becomes 0, "12abc" becomes 12, "1,2,3" becomes 123 and "1e999" becomes infinity, and a decimal comma such as "0,5" does not come through as one half. A field should take a number only when the text clearly means one. That includes decimal commas, and it should respect the Spanish convention of "1.234,5". Otherwise it should keep its old value and say plainly what was wrong. Integer fields should refuse fractions and out-of-range values.

Today, CDataObject::SetFromText and Validate read typed text much like strtod after stripping every comma. The current test says so directly: "1e3" gives 1000, "--5" gives 0, "12abc" gives 12, "1,2,3" gives 123 and "1e999" gives HUGE_VAL. The validation table even has a case named double_sign_passes_check, where "--5" gets through the numeric check. Only text that fails outright, like "12a", is refused with code 50007. So a typo or a stray sign reaches the field as some other number, and the user is never told.

The cause is that comma stripping plus a permissive parse treats "not quite a number" as "a number". Commas are the worst of it. Removing them all makes "0,5" into 5. In Spanish the comma is the decimal mark and the point groups thousands, so the same text can mean different things. I want one reading that works in both languages where the text is clear. A comma with anything other than exactly three digits after it is a decimal comma, so "0,5" and "1,25" are decimals. "1,250" in English and "1.234,5" or "2,500.5" in Spanish are unambiguous once both marks appear. The parse must also consume the whole string: no double signs, no trailing letters, no separators in the wrong places like "1,2,3", and no overflow to infinity.

The hard case is Spanish "1,250", which is honestly either 1250 or 1.25. I could pick one reading by language, but that silently guesses wrong half the time. Instead, I refuse it unless the text is exactly how the field itself would display a number. A depth shows whole feet with grouping, so its own "13,000" is thirteen thousand. A stroke length shown with two decimals never prints "1,250", so typing it is ambiguous. In that case Validate returns false with the message "Stroke Length: \"1,250\" can be read as 1250 or as 1.25. Type 1250 or 1.25." SetFromText then returns false, leaves the value at 7.0 and sends that same message through the notifier. Switching back to English makes the same text acceptable again.

Refused text must never touch the stored value. So SetFromText needs to report success as a bool and keep the previous value on failure. The test table resets the value to 7.0 before each case and expects 7.0 for every refusal. Integer cells need their own rule. "4.5" is refused with "Minimum Number of Elements: \"4.5\" is not a whole number.", and "3000000000" is refused because it does not fit an int32. "12" still goes in. Text that is no number at all, such as "--5" or "1e999", moves from passing or producing a value to a validation failure with code 50009.

Beyond this class, the number language has to be settable. I'm adding it to the units layer so the UI language can drive it, and tests must restore English afterwards so later tests are not affected. The pre-calculation check should probably now quote the "is not a number" wording. The input panel's text and unit fields need a look, so that "0,5", "8,25", "1,75" and "6.500,5" reach the engine as meant in both languages.

The tests should pin down several things. Each accepted form in each language should map to its exact value. Every refusal should keep the old value. The ambiguity message should match word for word and reach the notifier exactly once. The field's own display form should be exempt from the ambiguity refusal. The integer rules should hold, and the double-sign and overflow validation cases should fail with 50009 rather than pass.